On cards that have the temporary texture register, textured 2D draws show the vertex colour instead of the texture. This happens in fixed function, with a wipe blend graph, and with shaders. Also, a caller that passes its own blend description gets no clear choice between shader and fixed-function paths. The texture must reach the screen, and a description must take the path that matches how it was called.

Stage() fills the result-argument slot of every built TextureStageEntry with L. On a card that reports D3DPMISCCAPS_TSSARGTEMP, that value probably makes D3DTSS_RESULTARG point away from CURRENT. The draw's colour is read from CURRENT, so the stages' output never lands there and the diffuse colour shows through. I will make Stage() write 0, the value meaning CURRENT, for every built stage. kDisabledStage keeps its own -1. The test should run with the TSSARGTEMP cap on, both with and without shaders, and plain and with a wipe graph. It should check that the centre pixel is the texture's colour and that, without a pixel shader, stages 0 and 1 have RESULTARG equal to D3DTA_CURRENT.

In ApplyBlendAndTextures, the description branch never sets plan.programmable; its comment assumes such stages are always fixed function. That is only true when the caller sends the stage operations. When keepStageOps is nonzero, the caller draws with its own shaders. I will set programmable to ShaderAvailable, allowShader and keepStageOps all being nonzero, and settings.blendTexture being null. A test should cover three cases. Keep with shaders allowed sends neither TEXCOORDINDEX nor TEXTUREFACTOR. Keep without shaders, and no keep with shaders allowed, both send them. With no keep, the colour op is MODULATE and no pixel shader is bound.